When `SaveAllForItem` on an inci-other collection fails, for example because the item already holds records beyond a gap, it restores the item's records and each element's key. It does not restore the elements' custom tags. An element can come back from a refused save carrying a tag it did not have before. The documented promise should cover tags too: after a failure, each element's key and custom tag are exactly what they were before the call.

Before touching the host, `SaveAllForItem` walks the collection and checks that every element is an `__FCInciOther` with data. It keeps each element's 8-byte key in a parallel vector and copies the item's records aside. On failure it calls `_PutBackItemRecords` and then restores each key with `_SetKey`. The save path presumably also sets each element's custom tag (the test expects `INCI` on a saved element), but the failure path never touches tags. An element whose tag was 0 can therefore come back carrying the collection's tag. A second parallel vector would work, but I would rather capture the key and `GetCustomTag()` together in one small local struct per element. Then the restore loop resets both from one place and the two stay aligned by index.

Elements that were skipped because the item is null are never recorded and never restored, which is unchanged. The header comment on `SaveAllForItem` should now say that keys and tags are put back. The gap test should give the collection a custom tag, then check after the refusal that every element's tag is 0 and its `GetItemCmper()` is 0. After a successful save, an element should carry `INCI`.